On Windows, paths that already carry the extended-length prefix ("\\?\C:\...") or the device prefix ("\\.\C:\...") do not work. The same is true of some UNC paths. The standard library treats such a path as relative, so we join it to the current drive or add a second prefix. The result names nothing, and reading, writing, listing or converting a file given this way fails. Users should be able to pass any of these forms, on the command line or inside the support layer. Each should behave exactly like its plain form, whether it is long or short.

Right now `os_path` returns a short absolute path unchanged. Anything else is made absolute with `p.is_absolute() ? p : fs::absolute(p, ec)` and then gets the long-path prefix. On Windows the file system library's absolute check and `fs::absolute` mishandle "\\?\C:\x", "\\.\C:\x" and "\\server\share\x": it takes them as lying below the current drive's root. `os_path` then either joins them onto the current drive or prefixes text that is already prefixed. `resolved_path` and `link_out_of` call `fs::absolute` directly and go wrong the same way. Callers in other files, such as the pressling converter, the save-folder code and the steady-folder helpers, also use `fs::absolute` and will need the same switch.

My fix is a helper `absolute_path(p, ec)` that asks the system itself through `GetFullPathNameW`. It starts with a MAX_PATH buffer and grows to the size the system reports until the call fits. This resolves "." and "..", drive-relative "D:drel" and UNC paths the way the system does. If the result begins with one of the prefixes, I strip it to the plain form using `windows_plain_path`, so that later comparisons and `windows_path_within` see ordinary text, and `os_path` can add the prefix back where needed. Inside `os_path`, after the short absolute path check, I check the first four characters: an already-prefixed path goes back as it is, with no reprefixing and no joining. I considered patching the `fs::absolute` call sites one by one, but a single helper that the system answers is the only way to get drive-relative and UNC paths right as well.

The helper needs a POSIX counterpart that simply forwards to `fs::absolute`. It also needs a throwing overload that raises `filesystem_error`, for callers that currently use the throwing `fs::absolute`. Tests should cover a table of forms: plain, relative, each prefix with a short and a 260-plus-character path, and UNC short and long, where the long UNC form must become "\\?\UNC\". For each, the test should check what `os_path` gives and what `absolute_path` gives. It should also write, read and list files through both prefixes, and run the program with prefixed input and output paths.